Restore is getting an undo archive kept under Zanfor's folder in the user's data home, next to the seem journal. Today only the seem journal code knows how to find that folder, from XDG_DATA_HOME or HOME. Both features need to resolve the same location the same way.

SeemJournalFolder works out the data home by itself. It uses XDG_DATA_HOME when that is set to an absolute path, otherwise HOME plus .local/share, then appends zanfor/seem-journal with fs::path, and returns empty when neither variable is usable. The restore undo archives need the same zanfor folder. Copying the lookup would let the two drift apart, so I move it into the support paths code as ZanforDataFolder and have SeemJournalFolder append "/seem-journal" to its result.

The shared helper builds strings by hand, without fs::path. It adds a "/" only when the variable does not already end in one, so a trailing slash does not produce a double slash. An empty result has to stay empty rather than turning into "/seem-journal", because callers probably treat empty as "no journal". A test should pin down XDG_DATA_HOME taking precedence, a relative XDG value being ignored, the HOME fallback, trailing slashes, and the empty result when neither is set.